The per-file conversion routine in the conversion loop has grown into one long function. It opens and buffers the input, reads the header, detects a repeated split, feeds frames to the sinks while checking for interrupts, short reads and unreadable frames, and then deletes the input when asked. Each of these concerns is hard to follow or change on its own, and the error paths are buried among them. I want the routine broken into clearly named steps so that it reads as a short outline. Observable behaviour must stay exactly the same: log messages, result codes, skip and delete rules.

Today `ConversionLoop::convert` does everything inline. It opens the input and logs if that fails. It takes `stream_size` before any reading and wraps the stream in a `BufferedReader` sized from `options_.buffer_size`, or from the file size when that option is negative. It creates a `LogReader` and fills a `FileRecord` from the header, failing when session or split is zero. It compares the record with `previous_` to decide "repeated" and "continuation". It runs the frame loop with three post-checks: interrupt signal, short read against `size_read`, and frame lines that yielded no frames. Finally, if `delete_converted` is set, it stats the input again and removes it only when the size still matches. The logic is sound, but the function is long enough that the early-return error paths and the comments explaining them are hard to take in.

I will split along those natural seams into private members declared in the header. `open_window` returns the possibly-buffered stream and hands back `size_read` through a reference. `read_header` fills the record and is const because it only reads `options_`. `repeats_previous` returns whether the file is skipped and sets `continuation`; it still assigns `previous_` unconditionally, as now. `feed_frames` runs the loop and checks. `delete_input` does the stat-and-remove step. The header needs a forward declaration of `LogReader`, since `read_header` and `feed_frames` take it by reference. `convert` keeps the sink calls and the on-file-end handling between them, so the order of sink notifications does not move.

I considered splitting the work differently, for example moving the frame loop into the sink chain or turning the checks into a separate validation object. The existing comments already group the code by concern, though, and each group has a single outcome: a stream, a bool, or nothing. Plain member functions that keep those outcomes and log the same messages at the same points give the most readable `convert` without touching any other type. Inside `feed_frames` I can return false directly from each failed check instead of threading `ok` through. The short-read and no-frame checks still apply only when `ok` is true, and the interrupt check still fails regardless, which matches the current behaviour.

Edge cases need care. The buffering condition becomes "return the raw stream when n is zero" instead of "buffer when n is positive". I have to confirm that `stream_size` never yields a negative value, or handle that case, so that behaviour doesn't drift. `size_read` must still be taken before any buffered read, because both the short-read check and the delete guard compare against it. When the input changes during conversion, `delete_input` only warns, and `convert` still returns `kResultOk` in every delete outcome, including a failed remove.

A repeated split must still update `previous_` and return ok without calling `on_file_start`. A continuation is either the same split or the next one in the same session and logger. The "LOGGERID" fallback for an empty logger id has to stay.

Tests should pin the unchanged behaviour:
- an unopenable input fails;
- a zero session or split fails with the header message;
- a repeated split is skipped and returns ok;
- split+1 is reported to the sink as a continuation;
- a truncated stream fails;
- all-damaged frames fail;
- with delete enabled, a file whose size changed is kept while an unchanged one is removed;
- a buffer size of zero, of a positive value, and of a negative value (whole file) all convert the same log identically.